When the session ends or the program gets a `kill` while an AVI is being made, the job is cut off and the output file may be left incomplete. The program should stop after the frame it is on, without asking anything, keep the file it wrote complete, and then close the window.

Right now the window ends through close(), ExitMenu_Click and the QueryUnload/Unload path, which can ask questions. A SIGTERM or SIGHUP bypasses all of that and ends the process outright, even in the middle of a Make job. What I want is for the signal to reach the main form as an ordinary request inside its event loop. Then the form can decide what to do: if isBusy(), it calls requestAbort() and sets a flag so the Make command closes the window once the job has wound down; if not busy, it just calls close(). I don't want to close directly during a job, because the close path would prompt about the running job, and nobody is there to answer when the session is ending.

I still need to check that the Make code reads endRequested_ so that it skips its abort confirmation box and calls close() once it finishes. The test in this file uses a duration of three frames per picture and two pictures. It triggers the request once the status reads "Frame 2  Picture 1 saved". It then checks that no message box appeared, that the status is "Aborted", that the file decodes to only the first picture's three frames, and that the window is hidden afterwards.